Raising or lowering a top-level window leaves the popups it owns (floating panes, popups, tool tips) where they were in the z-order. Activating a frame can put its floating popup behind the frame or behind other windows, so hit-testing finds the wrong window. Owned windows should move with their owner and stay just in front of it, as on the platform.

Today Restack only takes the window out of its parent's child list and puts it back in its band according to insertAfter and WS_EX_TOPMOST. Nothing looks at the owner relationship, so a popup created with frame as its owner keeps its old slot when the frame is raised or sent to HWND_BOTTOM. I will move the current placement code into PlaceInBand and, for top-level windows only (parent == desktop_), follow it with a pass that collects the desktop children owned by the window. I walk those in reverse and insert each one right before the owner. This reverses their relative order and puts them just in front of it. The pass then recurses so that windows owned by owned windows come along too. A topmost owned window of a non-topmost owner is skipped because it is already in front, and moving it would pull it out of its band. A window that names itself as owner is excluded.

The test should check that SetActiveWindow(frame) makes floating the top window with frame right after it, and that WindowFromPoint hits floating. After SetWindowPos(frame, HWND_BOTTOM) the frame should be last and floating just above it.